When the tray icon is active, minimizing from the title bar hides the application into the tray, but a system-initiated minimize, such as clicking the taskbar entry, just leaves it minimized on the taskbar. Both kinds of minimize should behave the same way and hide into the tray.

Today TrayIcon only hides the application when the title bar's minimize path calls MinimizeApplication. A minimize the window manager triggers, like a taskbar click or showMinimized(), only changes the window state. Nothing in TrayIcon watches for that change, so the window stays minimized on the taskbar instead of going to the tray. I'll install an event filter on mainWindow_ in the constructor and react to QEvent::WindowStateChange when the window is minimized, the tray is Available(), and we aren't already hiddenInTray_. Hiding from inside the state-change event is risky, so I'll defer it with a zero-delay QTimer::singleShot. Because the state may change again before the timer fires, the lambda re-checks the same conditions before calling MinimizeApplication. The filter needs an eventFilter override declared protected in the header, and it always passes the event on.

The test should minimize the window through showMinimized() with availability forced on. It then waits until the tray reports HiddenInTray, and checks that the main window and its dialog are hidden. Finally it double-clicks the tray icon and checks that the window comes back visible and not minimized, with the dialog shown again.